DORVEK's designs can be longer than the 44 elements a design record holds, so there is no way to save them through the normal save dialog path without truncating. Saving should accept element rows of any count, with a given units code. It should keep the same overwrite prompting, atomic writing and error reporting as today.

Today design_save takes a DesignRecord and, after checking whether the file already exists in the current directory's *.INP listing, calls write_design with the whole record. That record is fixed in size. Its element array and n are capped at kMaxElements, so a caller with more rows has no route into the dialog-aware save. I'll add an overload that takes a std::span<const ElementTexts> plus a units_code string_view, and move the body there, calling write_design_rows instead. The record-based overload becomes a thin wrapper. It clamps design.n to the range 0 to kMaxElements before building the span, so a bad count in a record can't read past the array.

Keeping a single implementation means the existence check, the RunTimeError-to-number mapping and the atomic-write guarantee stay shared, with no copy drifting out of step. write_design_rows must exist and be declared. <span> and <algorithm> includes are needed. A test should save more than 44 rows and read them back intact. It should also check that a record with n out of range is clamped.